The notes panel has no way to search text. Users want to find a word in the current note, and also across every open tab at once. Each search should be reachable from the Edit menu and by keyboard: Ctrl+F for the current note, Ctrl+Shift+F for all tabs.

commandInfos() holds one entry per Command: a display name plus its key sequences. Its order has to match the Command enum, because the array is sized by kCommandCount and the enum lists PreviousTab and NextTab just before BiggerText. The enum is gaining Find and FindInAllTabs between NextTab and BiggerText. So I insert the two entries at the same position, after "Next Tab" and before "Bigger Text". If I put them anywhere else, every later command would get the wrong name and shortcut. The menu builder adds both to the Edit menu after a separator, and it probably reads their names and keys from this table.

The names end in an ellipsis ("Find…", "Find in All Tabs…") because each one opens a find bar rather than acting right away. The keys are Ctrl+F and Ctrl+Shift+F, the usual ones. It still needs a check that neither clashes with an existing entry. A test should confirm that each Command maps to its own name and shortcut. It should also confirm that pressing Ctrl+F and Ctrl+Shift+F opens the matching find mode.